The CLI has no way to bring existing events in from a file. Users want an `import` command, `verdalune-cli import [--calendar TITLE] FILE|-`, that reads from a file or from stdin. Like `add`, it should let them target an editable calendar by title, matched case-insensitively, and report an error when no editable calendar has that title. Both commands should choose calendars the same way.

Today AddCommand::run builds its own CalendarList by keeping each calendar from session->model().calendars() whose isEditable is set. For --calendar it runs std::find_if over that list with a case-insensitive title compare, and it fails with exit code 2 and the message "there is no editable calendar …" when nothing matches. The filtered list also goes to EntryLineApplier. The planned import command needs the same filter and the same title lookup. Copying the loop and the find_if into a second command would let the two drift apart, so I am pulling that logic into a small EditableCalendars helper. It is built from the model's calendars and offers named(title), which returns a null pointer on a miss, and all(), which gives the list the applier takes.

In add, the result of named() goes straight into base->calendar, and a null value leads to the same fail call, message and code as before. That keeps the behaviour the same as long as named() keeps the case-insensitive compare and matches only among editable calendars. A test should check that `add --calendar` with a title in different case still resolves, and that a read-only or unknown title still exits 2 with that message. Beyond this, main needs the import usage line and dispatch, which passes stdin for the `-` case. ImportCommand itself still needs writing.